Sorting the record list by "latest" gets slow once there are thousands of records, because every comparison turns local visit times into instants through the system time zone. The order itself must not change: newest first, and records with equal visit instants keep their list order. Separately, the check that new or re-scored records have a stored form still goes through the persistence layer, even though records now keep their own compact JSON text. That check should use the records themselves, and a refused value should still produce the same "cannot be saved" message.

Today `sortedRecordsFor` hands the "latest" case to `latestFirst` from the shared record-order helper. The other sorts already use `sortedByDescendingKey` with a per-record key. Converting a `PreciseDateTime` with a local offset into microseconds since the epoch means a trip through the system time zone, which costs microseconds each time. Inside a comparison-based sort that cost is paid many times per record. I want to compute each key once per record, as the distance sort does. I also want the conversion itself to be cheap for the common case.

So I'll keep `sortedByDescendingKey` local to this file. It builds a vector of (key, index) pairs once, uses `std::stable_sort` with `>`, and then copies the records in that order. Ties keep list order. That is sound only because every key is an integer or a finite real. Stored JSON holds no NaN and `saveRecord` refuses non-finite input, so `>` is a strict weak order, and I'll say so in a comment. For the times themselves I'll add a small `VisitInstants` object. It takes the system zone once, since looking it up reads the zone definition again each time. It caches one offset per Julian day. The wall-clock microseconds come from the date and the micro-of-day. UTC times return that value directly. A local time subtracts the cached day offset.

The edge cases sit in the per-day cache. A day can have a zone transition, and a day can start inside a gap, where midnight does not exist and `QDateTime` moves the start forward. On either kind of day a single offset would be wrong for part of it. I'll build the day's start at 00:00 and its end at 23:59:59.999 in the zone. I'll trust the offset only if the start still reads 00:00 and both ends report the same offset. Otherwise I cache "none" and fall back to `microsSinceEpoch()` for each time on that day. I considered memoising whole conversions instead. Visit times are mostly distinct, though, while days repeat a lot, so caching by day is where the savings are. I'll also add `firstWithLargestKey`, which picks the same record that would head the stable sort, without copying the list. It keeps the first record with the largest key, because it only replaces on a strictly greater key.

For stored forms, records now cache their compact JSON via `prepareCompactJson` under a `call_once`. The controller no longer needs `m_persistence.prepareRecordTexts`. I'll add an overload `requireStoredForm(records, what)` that calls `prepareCompactJson` on each record inside the existing guard. `saveRecord`, `recalculateScores` and the re-scoring in `saveBaseLocation` then pass their lists straight in. The texts a later write needs are already built on the records, and a `Failure` or `Json::exception` still becomes "%1 cannot be saved: %2". I'll also fix the wording of the comment above `requireStoredForm`: it's the records, not the store, that keep the text.

The shared `failureText` helper is going away across the project. In this file I'll read `Json::exception` and `std::exception` messages with `QString::fromUtf8(error.what())`. Where an `exception_ptr` is reported, I'll add a local `failureText` that rethrows and prefers `Failure::message()`. It returns "unknown error" whenever the text is empty, so a set message is never blank. The record-order include goes, and `QTimeZone` is needed. I still need to check whether `latestFirst` has other callers before anything deletes it.

Tests should pin down the "latest" order across a DST transition day and a day starting in a gap. They should cover UTC and local times mixed on the same day, and equal instants keeping list order. `firstWithLargestKey` should agree with the head of the stable sort. A record with a non-storable value should still be refused with the "cannot be saved" message before any list changes.